Two gaps in how order sending is tracked. First, head office sometimes answers the same batch twice. Because nothing in a reply says which batch it belongs to, the extra copy can be taken as the next batch's answer, and that batch then shows as received when it may not be. Any batch whose answer is in doubt should show as unconfirmed, the clerk should be told why, and the next send should resend it. Second, orders saved while head office is down are forgotten once the program closes. At the next start and at closing, the clerk should be shown every such date and batch. They should go out on their own, each as it was saved, once head office is back.

Replies from head office carry nothing that names the batch they answer, so the sender probably pairs each reply with whichever batch is waiting, in order. That works until the host sends a copy of an answer. If both copies come in together while only batch 1 has gone out, the second copy has no batch to belong to. If the copy comes in while batch 2 waits, batch 2 takes it as its own answer. Batch 2's real answer then arrives with nothing waiting for it. Either way a batch can be recorded as "總部已收到" when head office may never have taken it.

Once a reply turns up that no batch awaits, I can't tell which earlier pairing went wrong. Guessing which batch a copy belongs to would just move the error somewhere else. So every batch answered on that connection becomes "未確認", and the clerk gets a message containing "無法確定哪個回覆屬於哪個批次". An unconfirmed batch counts as not sent, so pressing cmdSend resends it and both status lines then read "已傳送".

The test needs two fault cases from the host's "--fault" option, each limited to one UPDPOD reply. With "twice", only batch 1 has been answered when the stray copy shows up, so only 批次1 should be unconfirmed. With "again=1", batch 2 has already taken the copy, so both should be unconfirmed. The test collects the unconfirmed batches from the send status lines, checks what the clerk was told in SureShowMsg and MsgBox calls, then presses send and checks that both lines read sent.

For the second gap, the list of saved but unsent batches probably lives only in the window for the current date. It has to outlive the window and cover every date. I'll keep it where a new fmZOZE can read it after InitFrom. At start the clerk gets a MsgBox naming each pending date and batch. When closing, the SureShowMsg names them again, and answering no keeps the window open. When head office comes back, the pending orders go out with no dialog at all, and the elaMsg caption reads "總部已恢復連線, 未傳送的訂單已自動傳送". Since these messages now span dates, every line gets the date in front, such as "2024/03/05 批次1: 傳送失敗". The existing leave-date question test has to expect that prefix.

Each date must go out as it was saved, not as the grid happens to look at send time. So the record has to keep what was saved, or at least enough to match it. The sent record probably gains more to it, which is why a helper in the order code should build it. The test helper everyBatchSent should then use that helper instead of a brace list that would break whenever a field is added.

The second test stops the host after loading the menu. It then saves batch 2 for tomorrow and the day after, with a confirmation expected when leaving the first, unsent date. It drops the window and opens a new one, and checks that the start message and the close question name both dates. Next it starts a host on the same port and calls tryQuietly on the UnsentOrders child. It expects "-2" as received for each date, the same count of clerk windows as before, and the recovery caption. Finally the window must close without asking anything.